We have several near-identical helpers that turn a QColor into an "rgba(r, g, b, a)" string for Qt style sheets. There is ScreenStyle::css, a private rgba in the input styling code, and GoalStyle::rgba, and each view imports whichever one it happens to use. Because of this, colour formatting can drift between screens and new code has no obvious place to get it from. We want one shared colour-to-CSS formatter on Theme, used the same way by every screen, including the add-achievement sheet.

Right now this sheet pulls in `ScreenStyle::css` with a using-declaration at file scope. It calls the bare `css(...)` in three places: the emoji button's translucent violet background, the save button's violet fill, and the enabled/disabled fill in `updateSaveButton`. `ScreenStyle::css` formats red, green, blue and alpha as `rgba(...)`, the same as the anonymous `rgba` in the input styling file. `GoalStyle::rgba` is probably the same too. These are three copies of one formatter, and the using-declarations hide where each file's copy comes from. I want a single `Theme::css` next to `Theme::withOpacity` and the colour accessors. That is the natural home, because most callers already pass it Theme colours. I'm choosing this over keeping `ScreenStyle::css` as the canonical helper because input and goal styling shouldn't depend on ScreenStyle just to format a colour.

In this file I drop the using-declaration and qualify each call as `Theme::css`. The arguments stay exactly as they are, so the stylesheet text should be unchanged. That only holds if `Theme::css` keeps the same format. ScreenStyle passes alpha as the 0–255 integer from `alpha()`, not as a 0–1 float, and the new helper must match this or every translucent colour shifts. Elsewhere, I remove `ScreenStyle::css` and the input `rgba` and update their callers. `GoalStyle::rgba` and any other remaining users still need a look. A test should check that `Theme::css` outputs `rgba(r, g, b, a)` with integer alpha, for both opaque and `withOpacity` colours.